Several test files no longer match the project's code formatting. Some lines run past the column limit, some short `if` bodies are spread over three lines, tables of test cases are aligned by hand with several entries per line, and there is a stray blank line before a class's closing brace. Running the project's formatter on these files therefore produces a large diff, which buries real changes in reviews and makes any formatting check fail. Bring these tests in line with the formatter's output without changing what any test checks or how it behaves.

This file is a set of gtest cases for translator faults. It seeds V_TA_ETAPAS in SetUp and then checks scalar results, thrown SyntaxError, native error numbers and LIKE matching. The logic is fine. The problem is layout. The SetUp insert continues its string onto a line indented under `Exec(*db, `. The dbo.V_TA_ETAPAS.CODIGOESTADO expectation fits on one line that runs too long. The range-for over the delimited-type statements wraps its initializer list in its own way. The LIKE `cases[]` table is packed into hand-aligned columns, three entries per row except for one lone row. The formatter would rewrite every one of these, so the file never comes out of it unchanged. The other test files have the same drift: the ClavesTablaTest table, several long EXPECT_EQ calls in the translate tests, and the Commands fixture, which has a blank line before `};` and a Titles() vector laid out by hand.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. I want to apply the formatter's own output rather than re-align things by hand. The hand-aligned grid in `cases[]` looks neat, but it is the very thing the formatter undoes. The list ends with a trailing comma, so the formatter puts one entry per line, and any grid I keep will be broken again the next time someone formats the file. I could instead fence the tables off from the formatter, but that leaves two styles in one repo for the sake of a few tables.

Concretely, in this file the SetUp `Exec` call keeps `*db,` on its first line and starts the concatenated SQL literals on the line below it. The long dbo.V_TA_ETAPAS expectation moves `"0001"` onto a continuation line. The range-for breaks after `sql :` and refills the five statements across two lines. The `if (test::OnPostgreSQL())` body collapses onto a single line. Every LIKE case gets its own row. The `sql` string built for each LIKE case breaks after the `=` and keeps the whole concatenation on one line.

The main risk is changing meaning by accident, so I check the string literals closely. Adjacent literals concatenate, so moving them between lines is harmless only if no character inside a literal changes. In the Commands test, one long SQL literal is split into two adjacent pieces, and the space after WHERE has to stay at the end of the first piece. In this file no literal is split. The existing splits, such as the `VALUES ` at the end of the INSERT's first piece and the two parts of the LIKE query, keep their text exactly as it is. The LIKE table has to keep every triple, its order, and the `{"", "_", false}` row that used to sit alone. I also leave the by-value `const std::string sql` loop variable alone, since this work is about formatting and not about style choices inside the tests.

Nothing outside formatting has to change. No production code is involved, there are no new helpers, and the test names and assertions stay the same. The companion test files get the same treatment so the whole test tree formats cleanly together.

No new test is needed. The existing suite should pass exactly as before with the same cases, both on SQLite and where test::OnPostgreSQL() applies. Running the formatter over these files afterwards should report no changes, and that is the check that keeps them from drifting again.